The statement import dialog preselects whatever account was used last. That makes it easy to load a statement into the wrong account without noticing. It should start with no account chosen, and either the statement's own account or the user should pick one. After the import there is also no way to tell whether the result agrees with the bank. Show the statement's closing balance next to what the account will hold once the ticked rows are written, and make any difference stand out. The summary should count rows that have no kind. Escape must not close the dialog while a write is running.

Today the constructor fills the account combo and then selects the entry whose text matches the saved kAccountKey setting. A statement from one bank can therefore open already aimed at the account from last time. If the statement names its own account, the mapping through statementKey can still choose the right one. Without that, the stale choice simply stays. I want the combo to open at index -1 with a placeholder, "выберите счет". Then nothing is picked until the statement's account or the user picks it, and account() stays empty until then. I also need to look at which code still writes kAccountKey and whether anything else reads it. The old importTicked wrote it after every import.

The second gap is verification. updateSummary reports only the row count, the ticked count and the duplicates. If the statement carries a closing balance, the natural check is to add the ticked rows to the account's current balance and compare. I'll keep the parsed statement facts, meaning the closing balance and its date, plus the account's balance as optionals. balanceText then returns an empty string when either is missing or the model has no rows, and the label hides. Only rows with r.ticked and with r.account equal to the chosen account go into the sum. Rows carry their own account, so a statement covering several accounts must not mix them. That is also why I hide the Account column by default and add a word-wrapped note label under the account row, probably to explain such statements. When the balance date is invalid, the " на <date>" part is dropped rather than printing a blank date.

The label uses rich text so that the difference can be coloured red. Money text and dates must be escaped before the markup goes in. I escape the main sentence as a whole and the difference figure separately, and the span itself stays literal. Equal figures get "Совпадает." instead. I compute the difference as after minus stated, so a positive number means the account would end up higher than the bank says. Since updateSummary already runs whenever ticks or rules change, putting the balance refresh there keeps it current without extra wiring. The summary also gains "без вида" from blankKindCount, next to the existing blank-kind button, so the user sees how many rows would be written without a kind.

Writing is going to run under a cancellable control rather than block inside actions().run. So I hold the close button as m_close, which lets it act as the cancel while a write runs, as the comment in reject puts it. I also override reject so that Escape does nothing while m_writing is set. Otherwise a keypress could tear the dialog down under a running write. updatePreview and importTicked leave this part of the file. The preview building and the write probably move elsewhere, and the connect to importTicked stays, so I must check that they are still defined and that the header declares reject, balanceText and the new members.

Alongside this, the CSV layout box needs a balance column, "Столбец остатка", so CSV statements can supply a closing balance at all. The rules panel should start from the starter rules when no rules were ever saved. It does that by reading a "starter" default, so a user who deleted every rule keeps an empty table.

Tests should pin down several things. The combo starts at -1 even when kAccountKey names an existing account. The balance label stays hidden without a closing balance and shows "Совпадает." when the figures agree. A mismatch shows the red "Разница" with the right sign. Unticked rows and rows belonging to another account are left out of the sum. Characters like "<" in figures come out escaped. The summary text includes the blank-kind count. reject is ignored while writing and closes the dialog otherwise.